At an interval start, the batch note of uploads about to move looks each file up by path. Each move then opens the upload to make it the service's own and notes what that open found. The two can disagree, and then the list gets written again per move. The identity noted up front should come from the open itself, so the moves find their notes already in place.

Today StartInterval calls NoteUploadsUnwritten right after FailReplaced. It works from the choices, rebuilding each upload path from the current or old interval's databases and skipping replaced ones. It then hands Catalogue::NoteUnwritten pairs of copy and source path, which computes Identity(as.Native()) by a look by path. Later, MoveFileIntoInProgress calls MakeOwn and notes the identity that open found. If that differs from the path lookup, the per-move note changes the entry and writes the whole list again, which is exactly the cost the batch was meant to avoid.

I'll have the batch take copy/Info pairs instead. NoteUploadsUnwritten will run over the built Placements, which already carry the upload flag and item, just before the move loop. It makes each upload the service's own, keeps the Info in a new Placement field, and notes it. MoveUploadToInProgress and MoveFileIntoInProgress gain an optional owned Info. When it is a file, the move reuses it. Otherwise, for example when the open failed or a caller outside a start is involved, the move falls back to MakeOwn. An empty Identity is still skipped. A test should check that a start with several uploads writes the list once, that the noted identity matches the opened file, and that the moves add no further writes.